The tests for changing a setting are split into three differently shaped test functions: one for the preview width, one for the three on/off options, and one for the hover modifier. Each checks storing and announcing in its own way, and the modifier test checks less than the others. It is hard to see the shared rule, and adding a new setting means writing yet another test shape. I want one table that states the rule once for every setting, so each setter is held to the same standard. Reading a stored "off" for each option should also be covered.

Today the setter tests come in three forms. `settingTheWidth` optionally stores a raw value, calls `Settings::setPreviewWidth`, expects either nothing heard or `PreviewSize` heard by observers 1 and 2, and compares the stored double. `booleans` takes a getter and setter as function pointers and runs a fixed sequence: set true and expect silence and nothing stored, set false and expect both observers to hear it, then set false again and expect silence. `settingTheModifier` stores an optional raw value, calls `setModifier`, checks that two announcements arrived and that the first carries `Modifier`, and then compares the stored value and `Settings::modifier()`. It never checks who heard it or in what order. To support all this the file declares metatypes for `Settings::Change`, `HoverModifier`, `Getter` and `Setter`.

Every one of these tests checks the same thing: a real change is stored and announced to each observer in order, and setting what already reads, whether after rounding or as a default, does neither. I plan to merge them into a single `setting` test. Its columns are the key, an optional raw value stored first, an action that calls a setter, the expected change, and the expected stored text. The action is a `std::function<void()>` built from a lambda. That lets one column hold any setter and its argument, so I need only one metatype, `Action`, and can drop `Getter`, `Setter` and `HoverModifier`. I could instead keep typed value columns per setter, but that is exactly what forced three tests in the first place.

For the expected change I use an int column, with -1 meaning nothing is announced, and cast it back with `Settings::Change(change)`. That lets me drop the `Settings::Change` metatype too. The check then becomes uniform. `heard_` must equal either an empty list or the pair from observer 1 followed by the pair from observer 2. That makes the modifier case as strict as the others.

For the stored result I compare `raw(key).toString()` against a string. An unset key yields an empty string, which covers the "nothing stored" rows. The doubles 1000.0, 301.0 and 160.0 should render as "1000", "301" and "160". Booleans render as "false" and strings stay as they are, so "shift" is left untouched when setting Option over an unknown modifier. The boolean sequence becomes separate rows: caption on as by default stays silent and stores nothing; caption off is announced and stores "false"; caption off when already stored as false stays silent. Remote images and the menu bar indicator each get an "off" row.

The old tests also read back through the getter, for example `Settings::modifier()` and the boolean getters. The reading-side table should keep that coverage, so I am adding rows there for each boolean stored as off. They expect the matching digit in the summary to drop to 0. One of them stores the string "false" rather than a bool, which also pins down that a textual false reads as off. The modifier read-back after `setModifier` still depends on the existing "command" reading row.

Each row needs its own lambda. Unstored rows pass `{}` for the stored variant, which stays invalid, so nothing is written before the action runs. I also need to include `<functional>`. I will check that no other test in the file still relies on the removed metatype declarations.